The bench decides in several places whether the data table lists a column for each form of each solute, or only the acid and basic forms of a single pair. Each place repeats its own test of "one monoprotic solute, no second one". The table, the apparatus label, the tangent tool, the panel and the fit should all take that decision from one shared source, so they cannot disagree when the set-ups grow.

Today resetTable asks whether the solution is single-monoprotic, meaning a monoprotic species with no second species. If it is not, the table gets a column for each form name from the catalogue. If it is, the table gets the acid and basic columns of the pair, with the isStrong check on the species. The apparatus label, mixtureOf, panelMixture and the fit job all ask the same question on their own, and each copy hard-codes which solver "takes" a situation. I am replacing that test with a titration model built from the solution and the catalogue. The model says whether it lists forms, whether it solves the general charge balance, and how a fit starts. With that in place, isSingleMonoprotic can go.

For the table, I ask makeTitrationModel(...)->listsForms() rather than checking whether chargeBalance() is non-null. Those two answers may differ: a mixture whose typed values are not numbers is probably not computable, yet it should still list its forms. I keep the fallback branch exactly as it is. A test should pin the column headers for a monoprotic solute, a polyacid and a two-solute mixture. It should also check that a non-numeric parameter does not change which columns appear.